When a save is killed partway through, for example by a crash or a kill signal, its temporary file (a hidden ".tarvelle-….tmp~") stays in the target folder for good. Each such crash leaves another one behind. The next save into that folder should clear these out. It must not touch a temporary that another save is still writing, and it must leave alone any file not named by this program's scheme, such as a user's "photo.tmp~".

Today writeFileAtomically creates a temporary named ".tarvelle-" plus twelve characters plus ".tmp~" next to the target. It writes and fsyncs it, then closes it before renaming it over the target. If the process dies before the rename, nothing ever removes that temporary. SaveAllFrom goes straight to writing the applet files and never looks at what an earlier run left. I want a folder sweep at the start of SaveAllFrom. On POSIX it matches the exact name shape: the prefix, exactly 12 middle characters, and the suffix. It opens each match with O_NOFOLLOW and O_NONBLOCK, checks that the entry is a regular file, and unlinks it only if it can take a non-blocking exclusive flock.

An mtime check alone would risk deleting a slow concurrent writer's file. So the writer has to flock its temporary from creation until after the rename. That means moving close to the end of writeFileAtomically on every path, both failure and success. I also keep a guard that skips files changed in this second or the one before. This covers the short gap between creating the file and locking it. On Windows the sweep is a no-op returning 0.

The test needs three files, each with its mtime pushed five minutes into the past: one leftover with the right name, one with the right name that the test holds under flock, and "photo.tmp~". After SaveAll, the leftover must be gone while the locked file and the other-named file remain. The lock is taken through a separate open descriptor. flock locks on different open file descriptions conflict even within one process, so the sweep correctly sees that file as busy.